The catalogue benchmark tool only times queries, and there is no simple way to see what the catalogue screen actually looks like on a real data file. I want the tool, when given a data file and an output folder, to save pictures of the screen in a few typical states: browsing records, adding a new item, after a programme/title search, and in view-only mode. It should write them and exit without running the timing passes. The usage message must mention the new option. The main reason is to check how the disabled details panel reads while browsing.

Right now main opens the file, counts the rows of lib_bianma, prints the item count and runs the timing passes through runPass. Its usage line only knows about FILE. I add an optional third and fourth argument: when more than three arguments are given and the second one after the program is "--shots", I take screenshots into the named folder and return 0 before the item-count line and the timing. If "--shots" is given without a folder, the argument count check fails and the benchmark just runs as before, which is acceptable for a developer tool.

For the pictures I build a TMediaMan directly, drive it with the existing click and control helpers, and save QWidget::grab() as PNG after processEvents so layouts and repaints have settled. The first dialog starts with globals().handOver cleared, steps forward three records with btNext and is saved as the browse picture. Then it clicks btAdd, fills bm_name and bm_bookno, and is saved again. Then I move focus through bm_bookid and bm_pdate, which probably fires the focus-out handling that checks for duplicates, and cancel. After that I pick rbTitle, type a word into edInput and run btFastSelect for the search picture. A second dialog, created with handOver set to "VIEWONLY", takes the readonly picture. I scope the first dialog in its own block so the two never exist at the same time.

The pictures show what the palette change for gpbView does: disabled Text and ButtonText become dark grey, WindowText a bit lighter, so the panel is still readable while browsing. A test should check that the four files are written and that the tool exits 0 without printing timing output. I still need to check whether the duplicate case actually appears with these field values.